Training mode can record the player's keys for the partner to play back, but there is no way to say which file that recording is read from and saved to. The help text is also silent about the training keys, so nobody can find out what F1 to F4 do. We want a `--record-file PATH` option, with both the `--record-file PATH` and `--record-file=PATH` forms, and a clear error when the value is missing. The usage should list the option with its help aligned like the others, followed by the training keys. The man page should name the option too.

The options test drives `parse` over a table of `parseCase` rows and checks the result, the `window` and `watch` flags, and the problem message. The game's option table is gaining a valued `--record-file` entry that fills `gameOptions::recordFile`. So I add a `recordFile` member to `parseCase`, defaulting to "" so the existing rows stay untouched, and compare it to `options.recordFile` for every row. I add three rows. The separate form gives "mine.txt". The `=` form carries a space in its value and sits beside `--watch`, which shows the value is kept whole and other flags still parse. A bare `--record-file` is a mistake with the message "option '--record-file' needs a value PATH".

The usage test is where the new option breaks things. It now matches exact strings with fixed padding, such as "--window" followed by three spaces. The option lines are padded to the widest name. "--record-file PATH" is wider than anything so far, so every help column probably moves, and those literal matches would fail for no good reason. I could re-type the strings with the new padding. That only moves the breakage to the next long option. Instead I add a `helpOf` lambda. It finds "\n  NAME " in the text, skips the spaces, and returns the help up to the end of that line. Then I compare each help text exactly. For `--watch` I check only the start, because its help also mentions F5. A `columnOf` lambda measures where each help begins. I assert that `--window`, `--record-file PATH` and `--help` share one column, so the alignment is pinned without hard-coding a width.

The usage also gains a training-keys block after the options. The test checks that lines starting "  F1   start or stop recording", "F2 ... the partner", "F3 the partner's stance" and "F4 both fighters back" appear at the start of a line. These are the defaults. I match only the leading words. The F1 line wraps and names the default recording file through `kRecordingFile`, and I don't want the test tied to that name or to the wrapping. The key-file places check after this stays as it is.

`manPageOptions` needs a real fix. It finds "\-\-" and then reads the name as a run of lowercase letters and '-'. In roff source, a dash inside a name is written "\-", so "\-\-record\-file" stops at the backslash and comes out as "--record". The man page's option list and the table would then disagree. I replace the `find_first_not_of` scan with a loop. It turns each "\-" into '-', takes lowercase letters and plain '-' as they are, and stops at anything else. I use `std::islower` on an unsigned char cast, hence the new `<cctype>` include.

A few edges in that loop matter. A trailing "\f" or "\fR" after the name still stops it, since a backslash not followed by '-' is not taken. Names made only of lowercase letters read the same as before. The loop reads within `line.size()`, and `compare` with a count past the end is safe at the last character. The rule about which lines count, SYNOPSIS or a ".B"/".BI" term, is unchanged.

Outside this file, the man page itself probably needs a `--record-file` entry written with escaped dashes, which is what the parser fix is for. The replay tool's usage also gains two lines describing training-recording key names, but nothing in this test looks at that.